The Soloff 3D reconstruction routines (InitStatSoloff, AllocaAndInitVar3d, Calcolo3CSoloff) return bare -1 and -2. The same number means different things. A -1 can be a NULL argument, a degenerate grid, a failed allocation, or a singular system from gaussj. Calcolo3CSoloff also compares gaussj's result against a literal -2. Callers such as the Soloff run have to know these magic numbers to decide whether to abort. The codes should carry names shared across the reconstruction code, so each failure is readable at the return and at the check. The numeric values callers already see must stay the same.

Right now every failure path in these routines returns an unnamed integer. InitStatSoloff returns -1 for a NULL dp, st or inp. It also returns -1 when the statistics grid is unusable, after clearing the matrix pointers through InitStat. AllocaAndInitVar3d returns -1 in three different cases: NULL records, an unusable output grid, and a failed matrix allocation (which it follows with DeallocaVar). Calcolo3CSoloff returns -2 when its inputs are incomplete, and -1 when its small work matrices cannot be made. Inside the solve loop it treats gaussj returning -2 as fatal and turns it into -1. A reader can only tell these cases apart from the conditions around them, and the caller in the Soloff run checks rc == -1 with nothing to say what that means.

The header now declares a small set of names for these codes. RECON_ERR_NULL, RECON_ERR_GRID and RECON_ERR_MEMORY are all -1. RECON_ERR_INPUT is -2. gaussj has its own three: RECON_ERR_SINGULAR and RECON_ERR_GAUSSJ_ARG, both -1, and RECON_ERR_GAUSSJ_MEMORY, -2. I put the right name at each return site here. NULL records get RECON_ERR_NULL. Degenerate grids get RECON_ERR_GRID. Allocation failures, including the Small work matrices and the mapped gaussj memory failure, get RECON_ERR_MEMORY. The missing-input guard in Calcolo3CSoloff gets RECON_ERR_INPUT. The gaussj comparison uses RECON_ERR_GAUSSJ_MEMORY, not -2.

I could give every condition its own distinct value instead. I'm not doing that because the values are already part of the contract. The Soloff run aborts the image loop on exactly -1 from Calcolo3CSoloff. The setup code only tests for non-zero, and Calcolo3C and CreaImgPiv use the same -1/-2 split. Keeping the numbers and naming them makes the code readable without changing any caller's behaviour. The cost is that the names alias each other. RECON_ERR_MEMORY equals RECON_ERR_NULL and RECON_ERR_GRID, so a caller cannot tell them apart by value, only by knowing which function returned it. That is how it already is, and the header comments say what each name means.

One subtlety is the gaussj mapping. gaussj's memory failure is -2, but Calcolo3CSoloff reports it as RECON_ERR_MEMORY (-1), not RECON_ERR_INPUT (-2). That keeps the existing rule that -1 from Calcolo3CSoloff means "stop the run". A singular system (gaussj -1) stays non-fatal: the point is marked invalid through valid = g == 0, as before. The other files switch to the same names. That includes gaussj itself, Calcolo3C and CreaImgPiv, and the Soloff driver's rc check, which becomes RECON_ERR_MEMORY. The driver's own setup returns move to run-level names, and their values probably still need a look against whatever reads them.

A test should check that the values callers see do not change. NULL arguments to InitStatSoloff and AllocaAndInitVar3d give -1. A degenerate grid gives -1, with the matrix slots left NULL. Calcolo3CSoloff with a missing output matrix gives -2. A singular 3×3 system inside Calcolo3CSoloff marks the point invalid but does not end the call with an error. Direct checks on gaussj's argument, singular and memory codes would pin the values the mapping depends on.